A few statements in the engine-pools test, the one where four callers run on four pools at once, run past the column width the project's formatting now expects. The scratch-buffer declaration, the DecodeDV50 expectation and the encodeHD expectation all overflow. These lines should be wrapped to fit so the formatting check passes and the file reads like the rest of the tests. What the test does and asserts must not change: same calls, same arguments, same order, same expected results.

The test declares both per-caller scratch buffers, decodeScratch and encodeScratch, in one long statement. Inside the caller lambdas, the DecodeDV50 call in the DVCPRO50 decode caller and the encodeHD call in the DVCPRO HD encode caller carry long argument lists that spill past the limit. Nothing is wrong with their behaviour. They are simply wider than the width the formatter now wraps to, and other test files probably have the same kind of overlong lines to fix alongside this one.

I'll wrap each at an argument boundary, continuing the argument list aligned under the opening parenthesis as the formatter would lay it out. I won't introduce locals or rename anything to shorten the lines. That would change more than the width problem calls for, and it would make the reformatting harder to check by eye.

For the scratch buffers I'll keep the single declaration and put encodeScratch on an indented continuation line. Splitting it into two statements would also fit, but this keeps the statement as it is. The same goes for the calls: only the break points move. The literal arguments in DecodeDV50 and the hdPicture, width, height and frame-index arguments in encodeHD have to stay in exactly the same order. A misplaced comma here would still compile and silently test something else, so I'll compare the argument sequences carefully.

No new test is needed. The existing test should still build and pass unchanged, and the formatting check should come back clean on this file.